The test rig's default simulated terminal restarts with the simulator's plain defaults. Its timing after a reboot does not match the test waits. Tests that reboot the terminal need a default terminal whose restart fits those waits: silent while the wait's tries run, then back before the wait ends. The option-word helper should describe the same restart, so a test's load never decides whether the wait passes.

Today SimRig's constructor defaults to a bare sim::Behaviour(), and behaviourOf builds its terminal from option words with no restart settings. So both rely on whatever restart the simulator does by default. fastTiming now waits at least 1500 ms after a reboot, stepping every 50 ms, with a 100 ms timeout per try. For a reboot test to mean anything, the terminal must not answer the first tries, and it must answer well within the wait. I'll add a free function, quickTerminal(), that sets restartAfterMs to 40 and rebootSilenceMs to 250. The 40 ms lands before the wait's first try, which comes a 50 ms step later. The 250 ms of deafness makes those tries find it silent whatever the load.

I'll use quickTerminal() as the SimRig default. I'll also make behaviourOf put the matching --restart-after and --reboot-silence words before the caller's words, so a test's own options still override them. I'd rather do this than change the simulator's defaults, which probably serve the real vardel-sim too. Tests should check that a reboot wait succeeds under the default rig, and that words overriding the restart take effect.